When a simulated box goes away from the bus and then cannot get back on it, for example because the bus folder has become writable by others, the boxsim command keeps running. It serves no one and still exits 0. The tool should notice that the box is off the bus for good and stop. It should still write the dump first, then exit with status 1 and state the reason, and the help text should document this. Scripts can then tell a dead box from a finished run.

At present `run` loops on ticks and signals. It only looks at `box.status()` when `--exit-after-reset` is set, and only to break once a reset has happened and the box is back in Application mode. When the box's control loop fails to rejoin, it sets the mode to Gone and logs "rejoin failed: …". Nothing reaches the command line, so boxsim idles forever and returns 0. The Box side is getting a `rejoinFailure` string in `Status`. It holds the exception text from the rejoin, is empty while no rejoin has failed, and is cleared on start. That gives me a clean signal to poll rather than parsing the log or guessing from `Mode::Gone`.

In the loop I now always take the status. If `rejoinFailure` is non-empty, I remember "rejoin failed: " plus the reason and break. The existing exit-after-reset check moves onto the same status snapshot. I don't throw inside the loop, because the dump must still be written and stdout flushed after `box.stop()`. So I hold the message in an optional and throw a `std::runtime_error` only after the dump. That fits the help text's "failure" exit status 1, probably mapped through the caller's exception handling, which still needs a check.

The help text gains this third failure case and says the dump comes first. For tests, the Box-level check already pins the reason string and the Gone mode. On the command side, a test should make the bus folder mode 0777 while the box is held away, release it, and expect exit 1 with the dump file present.